The station backups object holds a mutex and is shared between concurrent workers, yet it is returned by value and moved around, which needs a hand-maintained move constructor. It should instead be created once, stay in place, and be shared by pointer from both the command line and the dialog.

Today StationBackups::Open returns a std::optional, which forces a custom move constructor. That constructor moves only m_dir and m_folder and leaves a fresh mutex. Any other state the class keeps, probably the maps behind FileOf and the used names, would silently reset on a move. The dialog also wraps the optional in a shared_ptr just so its backup callback can reach it, which is awkward. A non-movable object held on the heap fits better.

So Open returns a std::unique_ptr: nullptr on refusal, with the message still put in `outcome`, and make_unique on success. I drop the move constructor and make the constructor public so make_unique can call it. The header includes <memory> instead of <optional>, and this file now includes <optional> itself for PrivateFolder::Open. Watch stores a unique_ptr. The dialog converts the result into a shared_ptr captured by its lambda. Tests should check that an empty or non-private directory gives nullptr with the matching refusal text, and that a good directory gives a usable object.